The first call to MemoryReserve::keep() does more than its name says. On glibc it also changes how the allocator spreads heaps across threads for the whole process, and it must run before any thread starts. keep() should only handle the reserve and the new-handler fallback.

Today the first call to keep() flips handlerSet and installs onMemoryShortage as the new handler. Under __GLIBC__ it also calls mallopt(M_ARENA_MAX, 2). The comment explains why: freed memory held in one thread's arena counts against a data limit but cannot serve a rebuild on another thread. That is a process-wide allocator policy hidden inside a function about an 8 MiB reserve. It forces callers to order keep() before any thread exists, and it silently affects every thread in the program. I am dropping the mallopt call and the malloc.h include. If arena tuning is still wanted, it probably belongs with whoever owns process startup, where it can be chosen deliberately rather than as a side effect here.

With one statement left under the exchange, the braces go. Non-glibc builds are unaffected. The header comment for keep() has to lose the line about shared heaps and the before-threads requirement. Tests should check that keep() still installs the handler exactly once and still takes the reserve. They should also check that calling it after threads are running is fine. Any test that relied on arena sharing under a data limit needs a look.